The pipeline expression benchmarks are not a fair comparison with SQLite. Our side evaluates expressions only over documents that are already decoded and held in memory. The SQLite peer has to read each document as JSONB as part of the work it is timed on. So the current numbers flatter us by leaving out the cost of turning stored records into documents. I want an additional measurement for each expression case that starts from the stored bytes, decoding every record and then evaluating it. The existing decoded-documents measurement should stay as it is. The header comment should describe what each row actually measures.

Today `ours_expression` iterates over `decoded()`, the shared documents that the pipeline's shared phase holds. For each one it calls `eval_num` or `eval` depending on `c.numeric` and sums a number so the work isn't optimized away. The header comment says outright that decoding stored records is the codec's cost and is not measured here. Meanwhile `sqlite_expression` pulls JSONB out of the page cache and runs `json_extract` on it, so reading the stored form is inside SQLite's timing but outside ours. That asymmetry is the thing to fix.

I don't want to replace the decoded-documents row, because it still isolates evaluator speed, and that number is useful on its own. Instead I'll add a `decode` flag to `ours_expression` and register two subjects per case. One is labelled as running over decoded documents. The other is labelled as decoding the stored bytes and then evaluating. The stored bytes probably come from `bench::corpus(kDocs).binary`, which should be the same corpus the decoded set was built from, so both rows see identical documents; that's worth confirming. In the decode loop each record goes through `codec::decode_doc`. A failed decode should abort via `bench::die` rather than be skipped, since skipping would quietly make the row cheaper than it should be. The decoded document is then evaluated just like in the other path.

To keep the two paths from drifting apart, I'll pull the per-document work into a small `evaluate` helper. It returns `eval_num(doc).value_or(0)` for numeric cases and the string length of `eval(doc)` otherwise. This replaces the duplicated branch on `c.numeric` inside the loop. The helper takes a `const Json&`, so it works both for the dereferenced shared pointer and for the freshly decoded value. Compiling the expression stays outside the timed loop, as it is now.

I also need to rewrite the file's opening comment, which currently claims decoding isn't measured. The row names should spell out which path each one is, so results read clearly next to the SQLite peer, and both new subjects keep the millisecond unit. There's no functional test here. What matters is that the two rows give the same `sum` for a given case, which checks that the decode path evaluates the same documents, and that a decode failure stops the run.